The ribbon/toolbar combo box mishandles focus and selection in a few cases. When the hot control moves on while its drop-down list is open, for example with Tab, the combo box stays focused after the list closes. The same happens when it loses hot status and its edit window no longer exists. When the drop-down is a gallery rather than the plain list, picking an item does not become the combo box's own selection. Changing the shell auto-complete flags can also leave a dangling pointer if creating the new auto-complete window fails.

Today `OnSelectionChange` drops focus only when the edit window holds the Windows focus and no popup is open. So if the edit window has no HWND, focus is never dropped. I treat a missing window as having already given up focus: unfocus when `IsEditWindowFocused()` is true or `m_pEdit`/its safe HWND is absent. The open-list case is different. While the list is open, `!IsPopupOpen()` blocks unfocusing, and nothing rechecks once `ShowPopup(FALSE)` closes it. So after the base `CZMRControlPopup::ShowPopup` returns, I apply the same test plus `!GetSelected()`. This covers a hot control that moved on while the list was open. I check `IsPopupOpen()` after the base call, so a popup that is still open keeps focus.

For the selection, `OnSelectionChanged` builds the edit text from `m_nCurSel`. A gallery drop-down tracks its own selection, so the text did not follow it. When `IsListPopup()` is false and `GetPopupBar()` returns a bar, I copy `GetCurSel()` into `m_nCurSel` before setting the text. The list path stays as it is, since `SyncListSelection` already handles it.

In `SetShellAutoCompleteFlags`, `m_pAutoCompleteWnd` is deleted and then reassigned from `CreateAutoComplete`. If that call throws, the member still points at freed memory and the destructor would delete it again. Clearing it to nullptr first closes that gap. This fits the allocation-failure testing being added elsewhere.

Tests should pin down several cases:
- Tab with the list open leaves the combo unfocused once the list closes.
- Losing hot status without an edit HWND unfocuses.
- A gallery pick updates both the current selection and the text.
- Failing every allocation in `SetShellAutoCompleteFlags` does not double-free.